The coloured fingertip tints on the keyboard-practice hand drawing are hard to see: they are only a slightly darkened key face, so on the skin tone they barely register. The tips should read clearly as matching their key zone so learners can see which finger covers which keys.

Right now paintHand fills each fingertip region with zone.face.darker(112), where zone is the KeyLook from zoneOf(i). That is a very mild darkening of a key face colour that is probably light, so on a skin-coloured finger the tint nearly disappears. Darkening more aggressively through darker() risks muddy, greyish tones that no longer look like the key. Each KeyLook already carries an edge colour that is a deeper shade of the same zone, so mixing face and edge keeps the hue tied to the key while adding contrast.

I plan to blend per channel at 65% face and 35% edge, using the F accessors and QColor::fromRgbF. The weights add to one, so each channel stays in range and needs no clamping. Alpha becomes fully opaque, which probably matches the current fills, but I should confirm that. The pen and the tip clipping stay as they are. Any test or screenshot check should confirm that the tip colour equals this blend for each zone.